The periodic date/time mark is set on every terminal slot by one thread, while each terminal's command manager tick reads and clears it on another. Today the mark is a plain field inside each slot's command state, so these concurrent accesses are a data race. The mark should be safe to set and clear concurrently. Behaviour must stay the same: the command waits for a busy terminal and starts on that terminal's next idle tick.

Right now mark_date_time_due sets date_time_due to 1 on every slot of g_commands below g_table_slots. command_manager_tick leaves the mark alone while the slot is CMD_IN_PROGRESS. On an idle tick it starts "1190" as KIND_DATE_TIME, sets CMD_IN_PROGRESS and clears the mark. The marking side probably runs from a timer or housekeeping thread, and the tick runs on the terminal's own thread, so a plain int is written and read concurrently with no synchronisation.

I will move the mark out of CommandState into its own per-slot array of atomics indexed like g_commands. I am not making the field atomic in place, because an atomic member probably makes CommandState non-copyable. Any slot reset or assignment would also have to handle it, and a reset could silently wipe a pending mark. All readers of date_time_due need a look, and each must switch to the new array. On the clearing side, a mark that arrives after the tick's check but before the clear could be lost. An exchange, or clearing before starting, closes that window.

The test should pin down three things: every slot is marked, a busy terminal keeps its mark, and an idle tick starts the command and clears only that terminal's mark while slot 0 keeps its own.